The packet fuzz harness relies on installing a process-wide image writer once, then depends on that global staying put across runs. The packet stage is moving away from that global setter toward per-call behaviour. The harness needs to keep counting assembled images without writing them. It also needs to keep making product directories the way a real run does, so it still exercises the same paths.

Today the fuzzer includes driver/driver.h. On first entry it allocates the packet table and calls set_image_writer(count_image), a global that every later call inherits. The processing run and the audit tool set and clear the same global: the run installs write_image_and_show_progress around the walk, and the audit keeps an active_walk pointer so its writer can reach the Walk. That shared state is the problem. The packet stage is being reshaped so callers pass their image writer and directory handling with each call. The audit then uses a context pointer instead of a file-level global, and names directories instead of making them.

For the fuzzer I keep count_image as a do-nothing writer returning true. It gains the leading void* context parameter the new writer signature carries. I bundle it into a constant hooks value together with make_product_directory and null context and observer, and pass that to process_packet_streams. I pick make_product_directory rather than the audit's format_product_directory so directory creation stays under fuzz, as a real run would do it under the scratch output root. Setup now only allocates the table. The include changes to base/base.h, which probably carries the hooks type; that still needs a check. A fuzz build should confirm it compiles and that repeated inputs, with and without a successor stream, run without touching a global writer.